When a programme's title line has a bold title, the listing record's title is just the bold part. Any "[mark]" written beside it on that line, such as "[新][字]", is lost from the title that exports show. Viewers then see "News" where the page read "News[字][解]". The marks outside the bold title should be kept, in their written order, so that the XMLTV title can show them. Marks that sit in the details below, and marks inside the bold part, must not be picked up.

Today `appendRecord` sets `record.title` from `cell.title()`. According to the comment I'm writing, that returns the bold parts whenever one holds a byte. Flags are still derived from marks anywhere via `programmeFlagsOf`, but the literal mark text on the title line disappears. I want a function next to `programmeFlagsOf` that takes the whole `ProgrammeCell` and returns the marks as written. A forward declaration in the header keeps that header light. `appendRecord` then stores the result in a new `titleMarks` field, and the XMLTV writer can append it to the title.

The scan has to agree with `ProgrammeCell::title`'s idea of a bold title. That means finding a 【 (0x81 0x79) that is not immediately followed by another bold bracket. An empty 【】 does not count. When there is no bold title, the title line already is the title, so I return nothing.

I then walk up to `min(detailOffset, body.size())`, which leaves out the details' marks. I track whether I'm inside 【…】, skip the second byte of every Shift-JIS lead byte, and copy "[…]" only when outside bold. Skipping lead bytes matters because a trail byte can equal '[' (0x5B). So "ー" (0x81 0x5B) followed by "字]" must not read as a mark.

A mark closes within a few bytes. `markClose` looks at most five positions ahead and rejects an empty "[]" or a nested '['. That keeps "[S]" and drops "[1/12345]", and it avoids swallowing long bracketed prose.

Tests should pin down several cases:
- marks after the bold title are kept, while a 再 in the details is not
- marks both before and after the bold title are kept, in order
- a mark inside bold is ignored
- no bold, or only empty bold, gives an empty result
- a trail byte equal to '[' is not taken as a mark
- the overlong bracket is rejected

There should also be an end-to-end XMLTV title check.